The spoken test for reading aloud only ever checks the sentence "Spieler 1 hat 0 Punkte", so it cannot tell whether the real score is read out or a zero comes from somewhere else. The test should start from a player who already has points from earlier words and check that this number is what gets spoken, in German and Swedish alike.

In whatIsSaid, each row starts a word with rig.startWith and then clicks letters. The expected status sentences end in "hat 0 Punkte" or "har 0 poäng". Zero is also what a fresh state holds, so a speech routine that ignored state.scores, or read the wrong player's entry, would still pass. I want a value that cannot appear by accident. So I set rig.state.scores[0] to 200 after startWith and before the clicks, and the expected texts become "Spieler 1 hat 200 Punkte." and "Spieler 1 har 200 poäng." I set it after startWith because starting a word probably sets up or clears the state, and an earlier value might be lost. That still needs a look.

The value applies to every row. The row with the setting off still expects nothing to be spoken. The other rows, such as the solved hand-over, keep their expected texts. Whether those texts are still right with 200 points to start needs checking, especially where points are added or another player takes over. The test then shows that the spoken score comes from the live state and appears the same way in both languages.